Over a long session the message log gets slow and the program's memory keeps growing. Every record batch is added to the log's memo line by line. The old lines are then trimmed off the top one at a time, and each trim recounts the display rows of every line still there. On top of that, every memo keeps an undo history of all the text it has ever shown. The log should keep exactly the same visible result, meaning the same lines as trimming the top line until the rows fit, but at a fraction of the cost and with no history growth.

Today `TMemo` keeps Qt's default undo/redo, and our windows rewrite their memos constantly. The document therefore holds on to every text it has ever displayed, which probably explains much of the memory growth. I turn undo/redo off in the constructor. No window offers undo on these memos, as far as I can tell, but that still needs a quick check.

The CPU cost comes from `TMsgUIForm::ShowRecords`. It calls `AddLine` per record, then loops `DeleteLine(0)` while `DisplayLineCount() > WindowLines`. In wrap mode `DisplayLineCount` builds a `QTextLayout` for every block on every call, so trimming k lines from n costs roughly k·n layouts. I first pull the per-line row count out into a helper, `RowsOf`, so the count and the new trim share one definition of a row. Then I add `KeepLastRows(rows)`, which walks from `lastBlock()` upward, summing rows per block until the sum exceeds the limit. That block and everything above it go in a single cursor selection from position 0 to the start of the following block, so each kept line is laid out once. I could have just cached the row counts inside the existing loop, but the one-by-one deletions would still each touch the document.

The edge cases have to match the old loop exactly. If every line fits, the walk runs off the top and nothing is removed. If the bottom line alone needs more rows than allowed, the old loop would delete down to an empty memo, so I call `Clear()`. Zero or negative `rows` end up in that same branch, because the last block counts at least one row. An empty memo returns at once. In NoWrap mode `RowsOf` returns 1 per line, which matches `LineCount`. `ShowRecords` also changes: it joins the records with "\r\n" and adds them in one `AddLine`, which presumably splits them into memo lines. It adds nothing when the count is zero, then calls `KeepLastRows(WindowLines)`.

The test should compare `KeepLastRows` directly against the old `DeleteLine(0)` loop on twin memos with a mix of short and 200-character lines. It should cover no-wrap limits of 3, 10, 0 and -4, and wrap limits of 2, 3 and 40, checking both `Text()` and `LineCount()`. A separate benchmark can watch CPU and resident memory over a simulated day.